ParseIntField carries its own digit-accumulation loop, with its own overflow trick, instead of sharing digit reading with the rest of the settings code. Parsing should keep its current results: out-of-range text saturates to INT_MIN or INT_MAX. The out-of-range store test list should stay lean but still representative.

Today ParseIntField reads an optional sign and then builds the number as a negative long long, so that the range reaches INT_MIN. If the running value drops below INT_MIN, it returns INT_MIN or INT_MAX depending on the sign. At the end it negates the value for positive input, clamping to INT_MAX. This works, but the negative-accumulation trick is hard to read and repeats what a shared digit reader can do. I plan to call ReadDigits from settings/Digits.h with a cap equal to INT_MIN's magnitude. I still need to check that it stops at the first non-digit, that it saturates at the cap instead of wrapping, and that it gives 0 when there are no digits. Once the magnitude is read, a negative sign simply negates it, which reaches INT_MIN exactly at the cap. A positive value is clamped with std::min to INT_MAX, which is why <algorithm> is needed.

The edge cases a test should pin down are "-2147483648" giving INT_MIN, "2147483648" giving INT_MAX, and much longer digit strings on either side saturating. In StoreOutOfRangeTest I am cutting the parameter list to width -1, width INT_MAX, height 100000 and interval 0. The dropped cases probably repeat the same paths. The negative, zero, huge and merely too-large cases stay covered, and the name generator still handles the minus prefix.